The FastCGI mode can only listen on a TCP "HOST:PORT" address. It should also accept a Unix socket path, with the socket file's group set by name so the web server can connect. A dead server's leftover socket file should be reused, but a socket some process still listens on must not be.

Today libfcgi reads requests straight off the connection. A slow or silent client can therefore tie up a worker process indefinitely. Requests should only reach a worker once they have arrived whole, within a configurable read timeout and a size limit. FCGI_WEB_SERVER_ADDRS should be honoured for TCP clients, and shutdown on the termination signal should still let started requests finish.

Right now ListenOn takes a "HOST:PORT" string, splits it at the last colon, and strips IPv6 brackets. It resolves the address with getaddrinfo, sets SO_REUSEADDR, and binds. The channel gives this listening socket to FCGX_InitRequest with FCGI_FAIL_ACCEPT_ON_INTR. Accept opens the termination signal around FCGX_Accept_r. That means libfcgi accepts the connection itself and then blocks reading parameters and body. A client that trickles bytes holds a whole child process for as long as it likes, and there is no timeout.

Instead of patching libfcgi, I take over accepting. ListenOn gains a group argument. An address containing "/" becomes a Unix socket with mode 0660 and the named group, or the process's own group when none is given. Before binding I probe any existing file: a socket nobody listens on is stale and gets replaced, while a live socket or a non-socket file is an error. The listening socket becomes non-blocking because several processes share it, and a connection another process took must not stall this one. WaitForRequest multiplexes every open connection and buffers each until its FastCGI records reach the end of the body. When the request arrived in one read, it is handed over as the socket itself. Otherwise it goes into a memory file, and that descriptor becomes ipcFd for libfcgi. It also closes connections that time out, end early, or go over maxRequestBytes. TCP peers not in FCGI_WEB_SERVER_ADDRS are closed, matched as exact addresses. The termination signal is allowed only inside this wait. After it arrives no new connection is taken, and false comes once the pending ones are done. WaitAgain puts a kept-alive connection back among those waited on. MoveDescriptor lets the real socket replace the memory file's descriptor for the answer. RemoveSocketFile removes the socket file only if it is still the one we made.

Other things have to change with this. The Windows stubs need the new signatures. The option parser needs --socket-group, which is valid only with a path, and --request-read-timeout, which must be 1 to 3600 in digits. Ports must be digits in 1..65535, an unbracketed "::1:9000" and "[]:9000" must be refused, and so must an over-long path (probably beyond the sun_path size). The help text needs updating too. Tests should pin down those parsing bounds, and ideally stale versus live socket-file handling and the timeout closing a slow client.